In silent runs, every EXE product starts a fresh worker thread to drive its child process, and the main package's open-ahead starts its own as well. Thread start-up sits directly on the path the user waits on. The installer's current standby-thread trick helps only that one installer. Instead, these short jobs should share one long-lived worker that can be ready before it is first needed and stays around for the next product. Everything else must behave as before: exit codes (259 included), time-outs, start failures and the progress bar's end.

Right now `CExeInstaller::Execute` takes a thread from `nextWorker_`, a `CStandbyThread`, to run `ThreadProcedureToInstall`. It then calls `Prepare()` so the next product's thread is built while this child runs. It waits on the thread handle with `WaitForThread`, which pumps messages. On a time-out it waits again with INFINITE, because the worker ends the child itself. It reads the result with `GetExitCodeThread` and maps `kExitStillActive` to 0. `CPackageOpenAhead` calls `CreateThread` directly. So each kind of short job pays for its own thread, and the standby thread belongs to the installer alone.

I want both jobs to run on the process's shared task thread, `platform::SharedTaskThread().Run(...)`, which hands back a `platform::CTask`. The thread outlives each job, so neither its start nor its end sits on the product's path. The application can `Prepare()` it early in `InitInstance` when the parser reports silent mode, while start-up goes on. A per-installer standby thread is the alternative the existing code suggests, but it can't be shared with the package opener, and it leaves a thread per installer. One shared thread covers both jobs.

In `Execute` the wait moves to the task's `Done()` handle. I'll rename the helper to `WaitForWorker`, since it now waits on a task's end as well as on the raw `progressThread` handle. Its fallback stays the same: a failed pumping wait drops to a plain `WaitForSingleObject`. The exit code comes from `Result()`, which has to carry exactly what the thread exit code used to. That includes 259, since a child may really exit with it, so the `kExitStillActive`-to-0 mapping keeps its meaning. The "unable to get the thread exit code" branch goes away, because there is no thread handle to query any more. Once the result is read, assigning an empty `CTask` releases the worker. In `CPackageOpenAhead::Wait` that assignment is the wait itself, because letting go of a task waits for its end. The start-failure branch still logs and stops the progress manager when `Run` returns an empty task.

Other places also have to change. The header swaps `StandbyThread.h` for `TaskThread.h` and replaces `workerThread_` and `nextWorker_` with a single `worker_`. `CPackageOpenAhead`'s header includes `TaskThread.h` and holds a `CTask`, and its `Start` checks the task instead of the `CreateThread` handle. `WorkerMain` keeps its `DWORD WINAPI` signature, so `Run` probably accepts that form. `CStandbyThread` may become unused, which needs a look.

Tests should pin down several things. A child's exit code passes through unchanged, and 259 is reported as 0. On a time-out, `Execute` returns only after the worker has finished, and with the worker's code. A failed start yields `kExitNotStarted` and still stops the progress manager. Two products in a row both succeed on the reused thread, and the open-ahead can start, wait and take around them. The progress thread wait stays bounded by `kProgressEndWaitMs`.